The program's windows have no icon of their own today. The title bar, taskbar and Wayland desktop all fall back to a generic one, so the app looks unbranded and is hard to pick out. Every window should carry the program's icon at the usual sizes. The icon should be drawn as intended, with a clear rounded corner and an opaque sky. On Wayland, the windows should match the desktop menu entry and its icon.

At present, main sets the application version, font and Qt translation, but it never gives QApplication a window icon. FrmMenu, the splash and the other windows therefore inherit nothing. Setting the icon once at the application level lets every window pick it up, which beats setting it on each form. I'll add a small shell helper, tsubame::ApplicationIcon(), that builds a QIcon from PNGs compiled into the program at 16, 32, 48, 64 and 128 pixels. Separate files let the platform choose the right size and avoid blurry scaling. On Wayland, a window icon alone doesn't reach the compositor, so main also needs QGuiApplication::setDesktopFileName("tsubame") for the desktop to match windows to the menu entry. The resource file and the build rules for the PNGs have to change too, and I still need to check the installed desktop file's name.

The test should follow the icon the way a window actually gets it. It sets the application icon, builds a FrmMenu and reads menu.windowIcon(). availableSizes() has no fixed order, so I sort the sizes by width before comparing them to exactly the five expected sizes. A missing or extra embedded PNG would then fail the test. It also renders the 32×32 pixmap and checks two alphas: pixel (0,0) is 0, which pins the transparent rounded corner, and (16,4) is 255, which pins the opaque sky. That catches a wrong or flattened image.